Several tests check the same behaviour twice. The options test counts reloads and checks that the marquee's on/off switch waits for OK, though it is meant to be about pages applying after the dialog closes. The small-dialog tests repeat a reopen-position check that placement tests already cover. Each behaviour should be pinned down once, in the test that owns it.

Right now OptionsAppliesEveryPageAfterClosingEvenWhenCancelled connects to CCalView::OptionsReloaded and expects exactly 2 reloads. In the cancelled run it also clicks marqueeOnCheck and asserts that the marquee timer is still active. The reload count couples the test to how often the view reloads, not to what gets applied. The timer check is a separate rule: a checkbox change waits for OK. I'll drop the counter, the checkbox click and the timer assertion. I'll keep the immediate colour write, which is the point of the cancelled case. Before I do, I need to confirm that some other test pins the deferred on/off switch, because the cancelled case would no longer catch it.

In the small dialogs file, the ExpectReopensWhereClosed helper runs for both About and Quick Help. Quick Help's reopen position probably belongs to the placement test, so I'll remove it here and say so in a comment. About's check moves into its existing test. I'll scope the dialog, move it to 120,85, close it with okButton, and assert that a fresh CAboutDlg opens at that point. The stored-string prefix check and the SettingsKeys include then become unneeded.